Spindlewatch has no way to start its tray icon automatically when the user logs in, so anyone who wants monitoring from the start of a session has to set up an autostart entry by hand. Users want an on/off "start-at-login" setting that controls this user's autostart entry and is kept with the rest of the configuration.

The stored configuration ends in ConfigTail, a block of one-byte switches. SetConfigDefaults gives each switch a default, and SanitizeConfig resets any value above 1 to that default. A new startAtLogin byte therefore needs the same treatment in both places. I default it to 0 because nothing should be written into the user's session unless they ask for it. In SanitizeConfig, an out-of-range value goes back to 0 in the same way the other switches fall back to theirs. Config files written before this field existed probably read as zero in this byte, and 0 means off, which is the right behaviour for them.

The setting is exposed as a TailSwitch named "start-at-login". After a change is saved, SyncAutostartEntry writes or removes the desktop file. If that fails, the error is printed, but the saved setting stays and the command still returns 0. The test points XDG_CONFIG_HOME at a temporary directory and turns the setting on. It checks that the entry exists, that its Exec line runs spindlewatch with -m, and that the saved value is 1. It then turns the setting off, checks that the file is gone, and restores the environment variable.